In SplinePair, the local flag named `odd` is true when `p` is even, so the code reads as if it checks the wrong parity. The flag should get a name that says what it actually marks, so readers stop suspecting a bug. Behaviour must stay exactly the same.

SplinePair looks up the matching TSplineDual entry and sets a boolean from `p % 2 == 0`. Today that boolean is called `odd`. It picks the filter length `f` (one more than the dual's numerator count), the dual's starting offset (1 instead of 0), and the spline's starting offset (`f / 2 - 2` instead of `(f - p - 1) / 2`). The flag is true for even `p`, and a reader naturally takes `odd` to mean `p` is odd. In this case the sizes are padded and shifted because the filter lengths come out odd. So the logic is probably right and only the name misleads.

I'm renaming the flag to `oddLengths` and leaving everything else alone. I'm not flipping the condition or adding a separate parity variable, because either would risk changing the arithmetic. The condition and all three expressions that use the flag stay the same, so the output for every (p, q) pair should not change. The existing spline filter tests, or a comparison of outputs for both even and odd `p`, should confirm that.